When the cloud service is unavailable and a document sends a project lock-release message, the main frame should not try to unlock anything or report errors to the user. It should just clear the document's modified flag. Without that, offline users get spurious failures or leftover state.

The main frame already handles a document's ProjectMessage by releasing the project lock through the cloud, using the sender's key. The existing test checks that only the sender's flag is cleared. When the cloud is not available, there is no lock held remotely, so an unlock call is pointless. It probably fails and pushes a message into the sink that the user would see. I want that path to short-circuit: check availability first, skip the unlock and any messaging, but still clear the document's modified flag so the release completes locally.

I'll guard the handler on the cloud's availability rather than letting the unlock fail and suppressing the error afterwards. Failure handling stays meaningful for real outages that way. The test sets m_cloud.available to false before building the frame, marks a new document modified, and emits ProjectMessage(2026, 5). It should pin down three things: no unlocks are recorded, the message sink stays empty, and the document's modified flag is cleared.